The main window class carries every network-quiz and topic-editor command and interface itself, which makes it huge and hard to test in parts. The network quiz and the topic editor should each live in their own component owned by the window. Tests should reach them through the window without losing any behaviour.

Right now the test fixture's joinExercise calls NetzTeilnehmen1Click directly on the window. In the editor-or-network branch of the test, the editor path calls window->testTopic(d). Both work only because TForm1 declares NetzTeilnehmen1Click and testTopic itself. Once those move into a network controller and a topic editor controller that the window owns, these methods leave TForm1. The window then reaches them through accessors such as networkQuiz() and topicEditorController(). I send the test's two calls through those accessors. Where the window header still provides a forwarder, as it does for testingEditedTopic, I can leave that call alone.

The control display and the communication dialog are now created on first use. So the other test can no longer grab netzKomForm() before the click. It has to look up the form inside the timer and guard against null. What these tests should confirm is that joining from the exchange files and testing an edited topic both still start a running quiz, with the same messages as before.